The menu bar ignores two things. When the pointer moves off it, its tooltip stays on screen. Pressing F10, or pressing and releasing Alt alone, does not open its menu. The bar should hide its tooltip when the pointer leaves, and the keyboard should open the first enabled menu, so menus can be reached without the stylus.

Right now BarProc handles button presses and the sub-menu query. The message layer now sends kMsgMouseLeave to the window the pointer last hovered over once it moves to another window. A top-level window's default procedure now forwards kSysCommandKeyMenu to its bar. The bar ignores both messages, so they reach nothing. On leave I reset hover to -1 and call HideToolTip. I do this only while no button is pressed (pressed < 0), because during a press the bar keeps its state until the release.

On kMsgSysCommand I act only for kSysCommandKeyMenu, and only when the bar is visible and InputAllowed. Anything else goes to DefaultWindowProc, so other system commands still behave normally. I walk the items in order and drop the first one that has a popup and is Enabled, hiding the tooltip first. Returning 1 tells the owner the menu opened, as the header asks. With no such item I return 0 rather than passing the message on. I am not sure what DefaultWindowProc does with kSysCommandKeyMenu when lParam is kSysCommandToBar, so this avoids a possible loop. Tests should cover four things. A leave hides the tooltip only when nothing is pressed. F10 opens the first enabled popup and skips disabled ones. A hidden bar declines. A bar with no menus returns 0.